The setting sliders never show their number. When you hover one, or drag its thumb, you can't tell what value it is at. You have to guess from the thumb's position or wait for the converted result. Hovering should show the slider's value as a tooltip. While dragging, that value should stay next to the thumb and update as it moves.

SettingSlider is a QSlider. It reports a finished movement on sliderReleased and on value changes, and it never sets a tooltip, so the user sees no number anywhere. A plain tooltip shows only on hover and goes stale after the first move. I will set the tooltip to the value once in the constructor and refresh it in a sliderChange override on SliderValueChange. I am not hooking valueChanged for this. Probably the window positions the thumb with signals blocked, and sliderChange still runs in that case, so the tooltip can't fall behind.

For dragging, I will show the tooltip myself with QToolTip::showText. I compute the handle rect through QStyleOptionSlider and subControlRect and place the tooltip at the thumb's bottom-left, mapped to global coordinates. I do this on sliderPressed and on every value change while isSliderDown(). A press on the groove doesn't set the slider down, so page steps only refresh the hover text. A test should check that the tooltip matches the value after a programmatic set, and that it is visible at the thumb while dragging. The header comment and the declarations of the new members also need updating.